The exporter program today always builds a widget application first thing in main, so it cannot start at all on a machine without a display, such as over SSH or from a script. It also has no command line: no help, no version output, and no way to check its setup without opening the window. The program should offer help, version and a configuration check, and these should print to the terminal and exit with a meaningful code, with no display needed. Run with no options, it should open its window as it does now. Unknown options should be reported as errors rather than silently ignored.

Right now main makes a QApplication before anything else, then sets the application name, sets up the TApresentadorJanelas presenter and the principal window, and at the end frees the connection and the data module. Since a widget application needs a display, any non-window mode has to be decided before that object exists. The shared TLinhaComando class gives me that: I read the raw arguments with ArgumentosDe(argc, argv) while tolerating unknown options. If the mode is not the window, I build only a QCoreApplication and dispatch help, version, the exporter check through VerificaExportador(stdout), or an error with exit code 2.

The tricky case is toolkit options such as -platform or -style. The first pass cannot reject them, because they may belong to Qt. So in window mode I build the QApplication, let it consume its own arguments, and then analyse QCoreApplication::arguments() a second time without tolerance. Whatever is left must be ours, so an unknown option becomes an error reported from semJanela. That way I don't have to keep my own list of Qt's options. The window setup moves unchanged into comJanela, and the name goes on QCoreApplication before any application object exists, so Versao and the help text can use it. The check mode creates the data module, so it has to call exportador::LiberaDM afterwards.

The importer's main gets the same shape, plus a service mode. The exporter passes false to TLinhaComando, so --servico must not be offered and should come out as an error. Tests should pin down a few things: --help and --version exit 0 with no display available, an unknown option exits 2 with the hint on stderr, and -platform offscreen with no other options still reaches window mode.